GetArraySize with a dimension argument passes that argument straight into a dimension index. For a large or very negative value this overflows or lands out of range. Any dimension that is out of range should report a size of 1, matching how an unset variable already reports 1, so scripts get a steady answer and never hit undefined behavior.

Today GetArraySize works out the index as v.DimCount() - 1 - c.Int(1) in int arithmetic and hands the result to DimSize unchecked. When the argument is INT_MIN, the subtraction overflows. When it is INT_MAX, or simply larger than the number of dimensions, the index goes negative. What DimSize does with a bad index probably needs a look. The existing case GetArraySize(ia, 7) with no prior SetArray already gives 1, so 1 is the natural answer for any dimension outside the array. I will do the subtraction in std::int64_t, which cannot overflow for any int input, check that the result lies from 0 up to but not including DimCount, and only then narrow it back to int for DimSize. Clamping or rejecting the value with an error would break that established answer of 1.

The tests set up a 2×3 array and pin both extremes, the minimum int spelled -2147483647 - 1 and 2147483647. Each should give 1. The in-range queries on the same array still return 2, and 6 when no dimension is given.